In the point editor, a stored reference value is shown in its box rounded to six decimals. Today, merely looking at a row writes that rounded text back into the table. Modify followed by OK, leaving a box, or stepping through the rows all do it: 1.23456789 becomes 1.234568, and 1E-7, shown as 0.0, becomes 0. Calibration points must not change just because someone viewed them. Only a value the user actually types should be stored, and it should be stored as typed. Untouched values must keep their full stored precision.

Right now `LoadRow` fills `VolTxt` and `TemperateTxt` with `FormatInputValue`/`FormatOutputValue` of the stored number, and that is rounded to six decimals. `StoreRow` adds the row to `storedRows_` and, unless a box is empty, re-parses both boxes into `p.X` and `p.Y`. So any path that stores the current row replaces the exact value with the rounded text. That includes OK, scrolling and the up/down buttons. The lost-focus handlers make it worse: `VolTxt_LostFocus` reformats the box and goes on to compare the value with the other rows, and `TemperateTxt_LostFocus` reformats too, even when nothing was typed.

The root cause is that the dialog cannot tell the user's typing apart from its own rewriting of the boxes. I want a per-box flag meaning "the user typed something other than what was loaded". `QLineEdit::textEdited` fits, because it fires only on user edits, not on `setText`. That means neither `LoadRow` nor the lost-focus reformatting will trip it.

I'll keep the text `LoadRow` put in each box and set the flag to whether the edited text differs from it. Someone who types and then restores the exact shown text counts as not having typed. The flags and the saved texts are reset in both branches of `LoadRow`, including the empty-row branch.

I considered widening the display precision instead. But six decimals is the dialog's presentation, and the comment about 1E-7 showing as 0.0 suggests the rounding is deliberate. Comparing the parsed box value against the stored number would also be fragile, since rounding and radix handling sit between them. Tracking edits is simpler and exact.

In `StoreRow`, a row that was not `Used` before is a new point, so both values count as typed. Otherwise each coordinate is written only if its own box was typed into. That way a user who edits Y alone does not get X rounded. The emptied-box path stays as is and still marks the row unused.

`storedRows_` is meant to hold the rows whose values the user typed, checked on OK. So a row should be inserted only when at least one coordinate was typed, and not on every store as now. Otherwise OK would re-examine rows that were merely viewed.

`TemperateTxt_LostFocus` should reformat only when Y was typed. `VolTxt_LostFocus` should return early when X was not typed and the row is not already in `storedRows_`. A value the table already held when the dialog opened is in the table once, so comparing it against the other rows makes no sense. A row stored earlier from typing must still be checked.

The existing test that empties a row and expects `{0, 2.123457}` will now expect `2.123456789`, because that row was only looked at. A new test should cover several kinds of value. It needs 1e-7, 0.0000395, and values with more than six decimals in both X and Y. It should try three kinds of looking, for each selected row:
- pressing OK straight away;
- calling both lost-focus handlers;
- scrolling through every row and clicking up and down.

After each, every stored X and Y must match the originals exactly. The test should also check that the box shows 1.234568. Finally, it should type 1.2345678 with `QTest::keyClicks`, so that `textEdited` fires, and confirm the rounded typed value is stored. The untyped Y of that row and the other rows must stay untouched.